The Settings dialog's "Trim" page does nothing today. Its controls are disabled, a note says trimming is not available yet, and the dialog always reports a trim of 0/0, so the whole clip is always converted. Users want to watch the entry's file inside that page, pause and stop it, change the volume or mute it, and take the playing position as the start or the end of the part to convert. The dialog should then report that start and length in milliseconds. Without this, converting only part of a video means cutting it with some other tool first.

At the moment the header describes a dialog whose "Trim" page is only a placeholder. panPreview is a plain QFrame painted black with labTrimNote on top of it, tbPreview is an ordinary QSlider, and the window test checks that bbPlay, bbSetEnd and tbPreview are disabled and that the note has text. FTrimStart and FTrimDuration stay at 0, which the header says means the whole clip. Nothing ever opens the file. So what is missing is a player embedded in the page, plus handlers that turn its positions into a selection.

I plan to give the dialog a TFFPlayer owned through a std::unique_ptr. The page gets a TVideoPanel the player draws into, and a TSelectionSlider that shows the position along with start and end marks. I am not bending the plain QSlider and QFrame to the job: the player needs a native draw target, and it needs redraw and resize callbacks from the panel. The slider needs mouse-down and mouse-up signals and a visible selection, so both widgets get their own types. The handlers keep the form's naming (bbPlayClick, tbPreviewMouseDown, FFPlayerPosition, TimerTimer and so on) and are public, so the window tests can drive them directly. Player(), Duration() and CurrentPts() let the tests look at the state.

Threads are the delicate part. OnFileOpen and OnPosition arrive on the GUI thread. OnState comes from the player's event-loop thread for psPlay, psEnd and psStop, and from the caller for psPause and psResume. If I handled each state where it arrives, a pause could overtake an end that was raised before it. So I post every state to the GUI thread as a queued call, which keeps them in the order they were raised. The header comment records this contract.

Lifetime is the other trap. The player draws into panPreview, so it has to be stopped, with its threads joined, before that panel is destroyed. I free it in done(), which covers both OK and Cancel, and again in the destructor in case done() never ran. After that, Player() returns nullptr. tsTrimShow recreates the player if the dialog is shown again, so every handler has to check FFPlayer for null. The libraries may fail to load or the file may fail to open. Those failures go through a Message hook with the same type as TShellHooks::Message, which the owner passes in. Without the hook they fall back to stderr, so tests don't pop up dialogs.

Several edge cases need care. The first time the page is shown it starts playing and enables bbSetStart; later showings do not, which is what FFirstTrimShow is for. When the duration is unknown, every position would count as near the end, so the one-second single-shot Timer is armed by psEnd instead. FSliderLocked stops a value I set from code from being taken as a user seek. ValidateSelection clamps start and end into the clip, resets the marks it has to correct, and rejects a start that is not before the end. SetStayOnTop and the play tag (0 stopped, 1 playing, 2 paused) with its glyphs from Data/ complete the state machine. Other changes go with this one: new glyph and hint constants, removal of the TrimNotAvailable text, the show filter on tsTrim that runs tsTrimShow, and the Timer created in the constructor.

Tests should check that bbSetStart is disabled until the trim page is shown, and that the volume slider still tops out at 192 with a value of 100. Further tests can check that trim values come out in milliseconds and that closing the dialog frees the player.